Adding nodes to the selection one at a time is slower than it should be. Every addition, even a single node placed behind the last selected one, rebuilds and copies the whole selection array. Large selections built up node by node therefore cost far more than they need to. The selection must stay one array sorted by node address, with no leftover marks from removals made inside an update.

Today MergeIntoSelection sorts the new items and then std::merge's the first baseCount entries of FSelection with them into a freshly allocated array of baseCount + n, which it moves into FSelection. Adding one node therefore allocates and copies the whole selection. CompactSelection also always runs CompactNodeArray over FSelection, even when no removal has left a null mark behind. I plan to merge in place. I truncate FSelection to baseCount and use upper_bound to find where the smallest new item belongs. Then I append the new items and call std::inplace_merge only from that offset. An addition behind the last selected node then touches only the tail. I also add an FSelectionMarked flag. DeleteNode and DetachFromSelection set it whenever they null a slot, and CompactSelection returns early unless the flag is set, clearing it when it does run.

The risky cases are marks and position. If compaction is skipped wrongly, a null left by a deletion inside BeginUpdate/EndUpdate would stay in the array. The in-place merge must also be right when the new node lands at the front, between existing entries, or at the end. The new test sorts the fixture nodes by address and selects four of them in mixed order. Inside an update it deletes one selected node and selects a node that sits between the others. After EndUpdate the test expects exactly the four remaining nodes in address order and SelectedCount of 4.